When standard output cannot take everything written to it, the CLI can still exit with the success status. Examples are a full disk, /dev/full, or a closed pipe. A truncated output should end in a failure status with a "Cannot write to standard output" message. The check should be the same across subcommands.

Each command handles output errors in its own way today. The generate command's WriteToStdout checks fwrite and fflush on stdout and formats strerror(errno) itself. The lookup path writes to std::cout with std::flush and never checks the stream's state. In main, a command that returns kExitOk ends the program without a final flush. Anything still in a buffer at that point is flushed at exit with no check, so a failed write goes unnoticed and the process reports success. So the failure depends on who wrote last and how.

I'll put one helper next to ReportFailure and call it from all three places. It flushes std::cout, then checks the stream state, fflush(stdout) and ferror(stdout). That covers both the iostream and stdio paths, including an fwrite that failed earlier and left the error flag set. errno may be zero after an iostream failure, so the helper falls back to EIO. Otherwise the message would end in a misleading "Success"-style strerror text. main flushes only after a successful run, because a failure has already been reported. The generate command drops its own errno and strerror includes. Tests should write to /dev/full and to a closed pipe. Each case should expect a nonzero status and the "Cannot write to standard output" message, for both generate and lookup.